Passing `common:<code>` to the command line with a code outside en, de, es, pt, it, fr and all indexes past the list of common-word files. The CLI also keeps its own copy of the language codes. Unknown codes should be handled cleanly, and both paths should share one list of codes.

Today the CLI's ApplyLists looks up the text after "common:" in its private kLanguageCodes array with std::find. It turns the iterator into an index and builds DataDir() + "/" + CommonWordFileName(i). When the code is missing, i equals the array length, 7, and CommonWordFileName gets an index past the last language, probably reading beyond its table. Meanwhile SelectCommonWords in the engine has its own identical kCodes array. The two lists can drift apart.

I'll move the single code table into an anonymous namespace in the engine file, with a LanguageOfCode helper that returns -1 on a miss. SelectCommonWords uses that helper. A new exported CommonWordsPathForCode returns CommonWordsPath(i), or "" for an unknown code. The CLI then calls it and drops its array and the <algorithm> include, and the header gains <string_view>. I'm assuming CommonWordsPath gives the same path the CLI built by hand. I should confirm that, and also check what loading an empty path in ignorePaths does. Tests should cover: "common:de" giving the same path the GUI chooser uses, "all" mapping to the last entry, and an unknown code giving an empty string without crashing.